Each program's main builds its window and runs the start-up frame inline, so the start sequence cannot be reached from anywhere but main. The launcher should expose its start as a callable step, the way the other programs are getting theirs, and keep its behaviour.

Right now the launcher's main does everything itself. It creates a LauncherWindow, calls adjustSize, and runs runStartupFrame with Needs::None and OnStartFailure::End. On failure it deletes the window and returns 1; otherwise it shows the window and enters the event loop. The other programs (dbcompact, subjlist, settings, statsweep, enrolload, pupilload) are moving this sequence into a start function that lives beside their window. That leaves main with only the application object, a ProgramLog, the AppContext, and one call. I want the menu to match.

So I add startMenu(AppContext&) in the menu namespace, next to startAndClose. It keeps the exact start arguments, including the End failure mode and the comment explaining why a missing connection file still ends the launcher. It returns nullptr after deleting the window on failure, and otherwise returns the shown window. The header declares it and pulls in AppContext.h. Main then returns 1 when the result is null.

A test should check three things. With a missing connection file, startMenu returns null and leaves no window behind. With valid files, it returns a visible window. No database is opened either way.